The server log (and Error.log) grows without limit. Any terminal, even one that never joins, can send chat lines until the disk fills. The log should stay under a fixed size, with one older file kept beside it. Entries should always be written whole, never cut.

Today WriteServerLog calls platform::AppendToFile on GetServerLogFile() for every entry, and nothing bounds the file. Chat is logged, so a flooding terminal drives disk use directly. I want a rotating log. When an entry would push the file past kMaxLogBytes (10 MiB), the file first moves to "QVKServer.log.1", replacing the older one. Then the entry is appended whole. An entry that still cannot fit is refused and reported through the existing logFailing_ path, not truncated. The static_assert against kMaxMessageBytes keeps real messages far below the bound. Rotation has to track the size, so I hold a lazily created RotatingLog in log_ rather than reopening the file per entry. Creating it inside the try keeps a failure from ever stopping the server.

ErrorController gets the same bound through a one-shot AppendToRotatingLog, since it writes rarely. The header needs a forward declaration and a unique_ptr member. This probably means the destructor is defined in the .cpp. A test should flood with 64 KiB chat lines past twice the bound. It should then check that both files stay at or under kMaxLogBytes and hold only whole entries, and that together they keep at least one bound's worth. LogTexts needs an optional file argument for that.